The installer tests rely on fixed sleeps. One sleep of about a second checks that polling stops once a job finishes. Another of a few milliseconds lets the worker start before a request is made. A third of over a second checks that nothing is queried after the installer is destroyed. On a loaded machine these waits are too short and the tests fail for no real reason. On a fast machine they waste time. The tests should instead wait on something observable, so that they check the same behaviour reliably and finish as soon as the condition holds.

The polling test runs a job through a scripted list of answers and waits for the expected events. It then sleeps 1300 ms and checks that the runner saw no further status query. That sleep proves nothing if it is shorter than a poll period under load. The destruction test has two sleeps. A 20 ms wait before Install only hopes the worker thread has reached its wait. A 1200 ms wait after `job.reset()` hopes a stray query would have shown up by then.

For the polling check I want a positive event that takes at least one poll period, so that a leftover poll from the finished job would have happened within it. A second `BentoInstaller` running its own job gives that. I append two more scripted answers, a download state and then enabled, so "next" needs two status queries before it finishes. I record its `finished` as "other F" in `m_events`. If the first job were still polling, an extra `-s` query for `name` would land among the runner's lines. So the exact line list, with `-a next`, two `-s next` queries and then the `-c name` from the cancel, pins it down. This probably relies on the runner being shared between instances, which still needs a look.

For the destruction test, the observable thing is the worker thread itself. I snapshot the thread ids under `/proc/self/task` before creating the installer. I then wait until exactly one new thread exists and its stat line shows state S, meaning it is sleeping in its wait for a request. After the reset, I wait until the thread set equals the snapshot again. A vanished worker cannot issue a query, and that is a far stronger statement than a timed sleep.

There are edge cases in parsing. The stat file has the thread name in parentheses, so I take the text after the first ") " rather than splitting on spaces. If no thread was added, the path is bogus, but the size check rejects it before the open is tried. If Qt or the runner starts extra threads of their own, the "one new thread" condition never holds and the QTRY would time out. I will watch for that. The `soon`/`late` deadline checks around the reset stay as they are.

The tests should establish several things. In the polling test, the exact event sequence including "other F" and the exact ordered command lines. In the destruction test, the worker is asleep before any request, and the thread count returns to the baseline after destruction. The line count still matches each phase, and a query that hung is still never recorded.